One phone in the call list that the station cannot take, such as one holding a line break, a character Windows-1251 lacks, or more characters than Inf's phone field holds, spoils the whole hand-off to the station. Such rows should instead be left out of both Inf and the station file, with the rest handed over. Each left-out row should be reported so a person can fix it.

Today each pass of ExportCallList appends every row of the list to Inf and writes the phone to the station file through Utf8ToWindows1251, and of rows ExportResult counts only rows_handed_over and row_count. A phone with a CR or LF splits its number over two lines of the file. A phone Windows-1251 cannot spell, or one wider than Inf's phone field, probably fails the pass or the station's insert. Either way the station loses a good list because of one bad row. I want to check each phone before anything is written and skip the row in both Inf and the file, so the two stay alike. I prefer this to mangling or cutting the number, which would dial something nobody asked for. A NULL or empty phone is no bad row and is still handed over. The length check counts Windows-1251 bytes, which equal characters, so a 20-character phone with Cyrillic letters is 22 bytes of UTF-8 and still fits.

ExportResult gains a list of left-out rows from the last pass, in the list's order, each holding the user_id, the phone as platform::VisibleText shows it, and a reason. The caller has to warn about each one and fail the run when too many are left out. Tests should cover each reason, the exact-fit boundary, NULL and empty phones, and Inf matching the file row for row.